After a burst of queued events, the catalog's index writer is released and reopened straight from the indexer, outside the registry that opens every other writer. Writer reopening should go through the registry so all writer lifecycles are managed in one place and stay consistent.

Today ReleaseWriterAfterBurst takes the consumer lock and holds the writer with INFINITE. If the catalog path is not empty, it releases the current writer via entry->Indexer()->ReleaseWriter(entry->TakeWriter()). It then calls SetWriter with a fresh GetWriter(Ansi(catalogPath)) on the entry directly. That reopen skips IndexWriterRegistry, so whatever bookkeeping the registry keeps for opening a writer never happens here. Other code paths now route writer creation through the registry: DrainEvents calls GetOrCreate up front, and StopFolder uses Find plus OpenWriterForStop. This direct reopen is the odd one out. I'll swap the direct reopen for IndexWriterRegistry::Instance().ReopenWriter(catalogPath). I'll keep the release, the hold and the try/catch as they are, and update the comment.

Things still to check: that ReopenWriter probably sets the writer on this same entry. It also must not try to re-acquire the consumer lock or the writer hold that this function already holds, or it would deadlock. A test should run a burst and then assert the entry has a live writer obtained through the registry. It should also confirm that a concurrent StopFolder still waits and then proceeds.